A whois answer whose lines are very long, up to a single line with no break at all, can reach the registry's 4 MiB cap or the chosen server's much larger cap. Showing such an answer in the result area should not freeze the window. A long line should be split into bounded pieces as it is shown. The text read back must still equal the answer with CR LF breaks, byte for byte, and the user should be told when a line was cut.

The fill test builds an answer with a few short lines, one 300 KiB line of 'x', then more short lines up to 600 KiB. It requires every slice to end at the end of the bytes or just after a '\n'. The reasoning behind that rule is that a line spread over several slices is laid out again whole by each one, so cost grows with the square of its length. That rule stays sound, but the unit that matters is the block, not the line. Once the area cuts a long line into blocks no longer than MemoBlocks::kLongestPart, a slice may end at a cut point without re-laying out anything. So the assertion that a slice never ends inside a line becomes too strict. I use the constant itself rather than a number written into the test, so the test follows whatever length the area cuts at.

The loosened check takes the long line's start as shortLines.size(). It accepts an end strictly inside the 300 KiB line whose distance from that start is a multiple of kLongestPart. The bounds are strict on purpose. The start already follows a '\n'. An end at the line's last 'x' but before its "\r\n" would still be a slice inside a block. Everything else stays as it was: more than two slices, the last ending at the answer's end, and MemoResultStorage returning the bytes unchanged. That last check pins down that cutting never puts breaks into the stored text. The test's name and comment change to say the same, and it needs the MemoBlocks header.